The partial-repaint test for the scope only checks steady cases: one update per paint, settings fixed before playback, and mirrored bars. The scope's scrolling image is about to repaint only the rows each group of columns actually reaches. That narrower repaint can leave stale pixels in cases the test never reaches: unmirrored bars whose rows are not centred, a window length or free-run change in the middle of playback, and several updates whose repaint requests pile up before the window paints. The test should cover these, so that any missed area shows up as a mismatch with a whole repaint.

Today each PartialCase carries a name, a size, a factory, an update call and an optional setUp that runs before playback. The test loop feeds a block of synthetic music to the processor. It then calls update on both the partly repainted view and the wholly repainted one, and paints the partial view. On frame 0 it paints everything. On later frames it paints only the requested area, if that is smaller than the whole view. The result is compared with the whole picture, and the test also expects more than 100 partial frames. Settings therefore never change while frames run, and every update is followed straight away by a paint.

The scope is moving away from repainting the whole plot with a margin. In image mode it will repaint, for each of eight column groups, the rows spanned by the old shown bars and the new ones. For the triggered trace it will repaint the rows spanned by the old and new traces. That logic depends on remembered state: the shown image bounds, the per-column row ranges, and the row ranges of the last trace. Each of these is a place where stale pixels could survive.

The first case is the unmirrored scroll. With mirroring off, bars run from their minimum to their maximum, so the rows are asymmetric about the centre. A mistake that assumes centred bars would only show up there, and setUp with scopeMirror at 0 is enough to cover it.

The second case changes the window during playback. A new window clears the image and the column row ranges, and a short free-running window redraws most columns every frame. The test needs a per-frame hook called after processBlock and before the updates. I switch scopeMs to 800 at frame 40 and to 3000 at frame 90. At frame 120 I turn on scopeFree and set scopeMs to 20. I give the hook a default of empty so that every existing case and the viewCase calls keep compiling unchanged. This is better than pushing the change into setUp with some frame counter, because setUp runs once before playback.

The third case covers accumulation. A real window may receive several update calls before it paints. The partial view's requested region then has to be the union of all of them, and the remembered shown state must not drift between updates. An updatesPerPaint count, defaulting to 1, lets the loop still update both views every frame but skip the paint and comparison when the frame is not a multiple of the count. Frame 0 is a multiple of any count, so the full first paint stays. The scope case uses a count of 2.

Because a count of 2 paints half as often, the check that most frames are partly repainted has to scale. I divide the 100 by updatesPerPaint, which leaves existing cases unchanged. The test should pin down that after every paint, including the paints right after a window change and after two piled-up updates, the partial picture matches the whole one. It should also pin down that the partial path is really exercised in these new cases rather than falling back to full repaints.